When a paged model's page read fails once, because the database file is briefly locked, its rows stay empty until a new result arrives. The view should ask for those pages again when it next shows them. A lasting failure should still be reported only once, not at every repaint.

Today CPageRequests sets m_failed when fetchPending throws a CDbException. After that, request returns early for every page until reset() clears the flag for a new result. One transient failure, such as a lock held for a moment, leaves the rows blank for good. I drop the early return in request so pages are always collected. The failure flag changes meaning: it becomes "reported, and no read has succeeded since." On a throw I still clear m_pending, but I report only if the flag was not already set. On success I clear it, so a later failure is reported again. I could keep blocking requests for a while after a failure, but the view already asks again on repaint, and that is the natural moment to retry.

There is an edge case. A queued call may now find nothing pending, for example after reset() clears the set. It should return early rather than count as a successful read that clears the flag. The header comment and reset() have to follow the new meaning. A test should check three things: pages read after a failure when the view asks again, one report across repeated failures, and a second report after a success in between.